Renaming a folder in the shell tree view doesn't carry through to the tree. The nodes below the renamed folder, and the root if it's affected, keep pointing at the old location. Reloading a node should also keep the user's expanded branches, selection and scroll position. A rename should leave the tree consistent and usable.

Today ReloadNode does everything in one long body. It assumes ItemOf always returns an item. It inserts a fresh node beside the old one, copies expansion through a vector of ids, and then restores the selection and top item. A label edit that renames a folder has no path for bringing the child nodes, or the root, up to the new id list, so they keep stale items.

I'll split reloading into steps: InsertFreshNode, ExpandLikeOld, and SelectAndShowAgain, which takes the selected and top id lists. That way RenameNode and FollowRename can reuse those steps instead of duplicating them. Matching ids needs a byte comparison, so I'll add SameIdBytes.

Event handlers may delete the node while they run. The tree view's new NodeWatch and AllowedAndKept in the tree view class handle that, and SetUpChildNode deletes a child that fails to get its item. A rename the shell accepts can return no list, so the new id probably comes from parsing the new name; the fake folder's rename_status and parsed let tests drive both cases.

Tests should edit a label through EditLabel and then check that Node(path, false) finds the renamed path with its children still listed.